Opening a large chart into a raster is slow: memory for a chart-sized raster such as 12000 × 9000 is touched in 4 KB pages, and the page faults cost more than decoding the image. A raster is also zeroed by writing every pixel, even when the system could hand out zeroed memory. And a raster that has been moved from still reports its old width and height with no pixels behind them. Large rasters should be cheap to obtain already zeroed, and a moved-from raster should be empty (0 × 0).

Today Raster32 holds its pixels in a std::unique_ptr<std::uint32_t[]> filled by new[]. The sized constructor calls Allocate and then Clear, so every pixel is written once just to set it to zero. For a chart-sized block this costs a fault per 4 KB page plus a full write pass. Because the move operations are defaulted, the pointer moves but width_ and height_ stay behind in the source, leaving a raster that reports a size with no pixels.

My plan is to route allocation through one private AllocateBlock with a zeroed flag, behind Allocate and a new public AllocateZeroed, which the constructor uses instead of Allocate plus Clear. Small blocks come from malloc or calloc. Blocks of at least 16 MB get their own anonymous mapping: I over-map by one 2 MB huge page, trim to a 2 MB boundary, and ask for transparent huge pages with madvise. That is only a hint and may be refused. Fresh mappings arrive zeroed, so the zeroed path costs nothing extra. I tighten the size check to a quarter of size_t's range, and a failed mmap or malloc throws std::bad_alloc as before.

Because freeing now depends on how the block was obtained, the unique_ptr needs a stateful deleter, RasterBlockFree, that carries the mapped length and either unmaps or frees. The defaulted moves would carry it along, but I still write the moves by hand so the dimensions are exchanged to zero. The move constructor delegates to assignment, and assignment guards against self-move. Clone and other users of Allocate still need a look to check they don't rely on new[]. Tests should check that a moved-from raster is 0 × 0, that constructed rasters read as all zero on both the small and the mapped path, that a large block is 2 MB aligned, and that a failed allocation leaves the raster empty.